The debugger runs every statement as a temporary procedure that it creates, executes and drops in the database. This needs rights to create metadata. It leaves procedures behind when a session dies, which then have to be cleaned up. It also commits as it goes, so a debug session does not behave like the server's own run of the routine: handlers do not undo their block, and a failed run or a Reset keeps what it already wrote. I want statements to run without creating any database objects, and the whole session to live in a single transaction. A session should leave the database exactly as the server's own run would. A run that fails halfway, or a Reset, should leave nothing behind.

At the moment TStatementRunner builds a create, execute and drop text for each statement. It names the procedure with the mmm$ prefix plus a session number and attachment. It keeps a process-wide set of live names so one session does not drop another's procedure, and it has a guard that drops the procedure however the run exits. It also sweeps away MMM$ procedures left by attachments that no longer exist. Next to the main transaction there is a second read-committed transaction, m_forTran. The database tests mirror all of this. A procedures() helper counts leftovers after almost every scenario. One test reads back the create and execute texts, and another creates stale MMM$ procedures from a second connection.

The root problem is the procedure itself. Each create is DDL, so the procedure has to exist before it can be executed, which forces commits along the way. That breaks a session up into separate units of work, so the debugger's run and the server's run drift apart. I could keep procedures and try to hold a single transaction around them, but the name registry, the drop guard and the leftover sweep would still be needed. Switching to an execute block removes every one of those pieces. Variables become block declarations, outputs come back through suspend, nothing gets a name, and the session's one transaction can then carry everything. For handlers, the idea is probably to set a savepoint per block and roll back to it when a handler catches, since that matches the server undoing the block. The other file already has a savepointName helper in that spirit.

A few edge cases have to behave the way the server does. An output variable declared with a domain should start at the domain's default, and an assignment that breaks the domain's check should fail with a "validation error for variable" message. A local variable's Initial value must be applied. A plain input has nothing to check at the start, so the first statement should be the only thing sent. A failed Run ends the session and rolls everything back. Reset also rolls back. A run that reaches the end commits.

In the test file, the procedures() helper and every assertion on leftover procedures go away. The leftovers test goes too, since nothing is created any more. The assignment test shrinks: exactly one text is sent, and it contains "x = x + 1;\r\nxabcd = x;\r\nsuspend;". I also drop the test claiming a failed statement stays current with the session still running, because a failure now ends the run. The trigger-column test checked the text of a second execute statement that no longer exists, so it goes as well. Trigger columns as tagged names probably still deserve coverage at the wrapper level, and I need to check that.

Outside this file, TWrapperContext loses its temp name, so the wrapper tests and the benchmark need updating. The benchmark's reference side should run the same blocks in one transaction with each text prepared once. Its variables become inputs given values at session start, because the blocks no longer carry procedure parameters.

The new test has to pin down the whole behaviour. It sets up an exception, a table, and a domain with a default of 7, not null and a check above zero. The output R uses the domain and the local K starts at 2. Inside a block with a handler, the insert of 2 must be undone, R must end at 9, and the table must hold exactly 1 and 3. A second run inserts 4 and then fails validating R = 0. That must report a single validation message, leave the debugger not running, and keep 4 out of the table. A third parse steps one insert of 5 and then resets, and the table must still hold only 1 and 3.